Writing a message to a new path costs more than it should on disk file systems. Today, when the caller passes no open file, the writer creates a file under a temporary name in the target folder, writes it, closes it, and then renames it into place. That is two directory operations for every small file, and on a disk file system they make up a good part of the time it takes to save a small message. Saving a new file should need only one folder entry where the system supports it. It must still replace an existing file as safely as it does now, and the readers must never see a half-written file.

Right now `Write` has two paths. If the caller passes an open `fd`, it writes over that file and may cut it to the new length afterwards. Otherwise it calls `CreateTemporary`, which makes a named temporary beside `path`. The data goes into it, it is optionally fsynced, it is closed, and then `fs::rename` moves it onto `path`. The temporary's name already exists in the folder before the rename happens, so every new file causes an entry to be created and then renamed. That second metadata update is what I want to get rid of.

Linux can open a file with no name at all, using `O_TMPFILE` on the folder. Once the file is written, `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name. The folder gains one entry, and that happens only when the contents are complete, so a partial file can never appear under `path`. I will add one helper that opens such a file and another that names it. Not every system has `O_TMPFILE`, some file systems refuse it, and `/proc` may not be mounted. In all of these cases the opening helper returns -1 and `Write` falls back to `CreateTemporary`, so the old behaviour stays as the fallback. I check for `/proc` once with `access` and cache the result in a static. I leave out `linkat` with `AT_EMPTY_PATH`, because it usually needs privileges.

`linkat` refuses to replace a name that already exists, and a rename does replace it. So when the first link fails with `EEXIST`, I link the file under a `TemporaryName(path)` and `rename` that over `path`. That costs one more step, but only when a file is being replaced. I retry up to 100 times if the temporary name happens to collide. If the rename fails, I unlink the temporary myself and clear `tempPath`. When the link to a temporary succeeds, `tempPath` is cleared as well, so after that the catch block's `::unlink(tempPath.c_str())` never removes someone else's file. The helper returns the errno of the step that failed, and `Write` turns that into a `SystemFailure` for "giving the file its final name".

The order at the end has to change for the unnamed case. The file has to be named while it is still open, since the `/proc/self/fd` link goes through the descriptor, and only then closed. That means a failed close now happens after the file already has its name. In that case I keep the close's errno and unlink `path`, so a file with possibly bad contents does not stay behind, and then I throw. That unlink also removes whatever `path` held before, which is the price of naming before closing. For an unnamed file that is never named, the failure path only needs `closeFile()`, and the kernel frees the file. Unless the naming failed after picking a temporary name, `tempPath` is empty there, so the unlink in the catch has nothing to remove, as long as unlinking an empty path is harmless. I should check that. The named-temporary path stays exactly as it is now.

Tests should cover these cases: writing to a new path leaves exactly the one file and no stray temporaries; writing over an existing path replaces its contents and leaves no temporary; a failure partway through leaves neither the target nor a temporary. If possible, the fallback should also be tested on a folder whose file system rejects `O_TMPFILE`, to show that the named temporary still works there.